With many pages open, the only way to reach a sheet is stepping one page at a time. I want to jump straight to a page by its number, and also straight to the first or last page. When the page changes or the view scrolls by keyboard, the readout and cross-hair should follow the pointer's current position instead of waiting for the next mouse move.

Today CMainView only offers PreviousPage and NextPage. Each one ends in AfterPageStep, which hides the cross-hair, recomputes the scroll sizes, repaints and emits pageChanged. I plan to add GoToPage(n) with n counted from 1. It returns false when no drawing is active or n lies outside 1..SheetCount(). It returns true without doing anything when n is already the current sheet. Otherwise it selects the sheet and runs the same AfterPageStep. The frame can then build "go to", "first" and "last" on this one call, rather than looping over NextPage.

The stale cross-hair has one cause. AfterPageStep and scrollContentsBy hide the lines and then wait for a mouse event. I add a private FollowPointer that maps QCursor::pos() into the viewport and calls HandlePointer at that point. It does this only when the viewport is under the mouse and the point lies inside its rect. Both places then call it. Tests should check that out-of-range numbers return false, for example 0 and one past the count, and that a valid jump changes CurrentNumber.